The region class still offers grid expansion (widening each rectangle out to a grid, with non-positive grids treated as a plain copy), which the project probably no longer relies on. I want this unused surface dropped, with its test, so the suite only covers behaviour we mean to keep.

Today the Region tests include one devoted to gridExpand. It checks that rectangles widen outward to multiples of the grid, including negative coordinates, so -3,9 to -1,10 becomes -4,8 to 0,12. It checks that a grid of 0 or -8 gives an equal region, and that expansion near the top stops at 32767. That test exists only to pin this one method. If the method leaves the region code, which I still need to confirm by searching for callers, the test must go with it; keeping it would just fail to compile. The same pruning is probably happening for PixelFormat::equal, makeNativeEndian, xorRect, getImage and the reduction-format path of TransPixelBuffer, whose dedicated tests go too.

I am not replacing the test with anything. The remaining Region tests, such as the contains check and the wire-format helper after it, stay as they are. I should check that helpers like fromList and dump are still used by other tests in this file, so that nothing is left unused.